PNG decoding spends too much time in the inflate stage. Two helpers run once or twice for every decoded symbol: the one that pulls bits off the bit buffer and the one that decodes a Huffman symbol. At the moment they are ordinary out-of-line member functions. That means every literal, length and distance pays for a real call, and the compiler cannot fold their work into the decode loop around them. We want per-symbol decoding to be as cheap as possible on large images. Decoded output and error handling must stay exactly the same.

Today `Inflater::TakeBits` and `Inflater::DecodeSymbol` are defined after `Refill` as plain member functions. `DecodeSymbol` first looks in `code.fast`, indexed by the low `fastBits` bits of `m_bits`. A nonzero low nibble means a hit: the symbol sits in the upper bits, and that many bits are consumed. On a miss it walks the canonical code one length at a time, up to `kMaxCodeBits`. It keeps `value`, `first` and `index` and compares `value - first` against `code.count[len]`. It returns false if no length matches. Both run once or twice for every symbol, so call overhead and lost optimisation across the call add up directly.

My fix is to make both `[[gnu::always_inline]] inline` and move their definitions up, right after `HuffmanCode::Build` and before `Start`. The definitions then come ahead of the callers in this file, so the compiler can inline them. The bodies stay exactly as they are. I'm choosing a forced attribute over the plain `inline` keyword because `DecodeSymbol` holds a loop, and the compiler's cost model could decline to inline it. Forcing it applies only to this hot path. Because the functions are now inline, their definitions have to be visible wherever they are called. I believe every caller is in this translation unit, but that still needs a check. If the header declares them, that declaration should be checked to agree with inline definitions in the .cpp. Moving the bodies into the header would also work, but it would expose decoder internals, so I'd rather keep them in the .cpp.

The logic itself does not change, so the edge cases stay the same. `TakeBits(n)` with n up to the fast-table width, or up to `kMaxCodeBits`, is still well defined, because the shift happens on a 64-bit value. The canonical walk still returns false when a code has no match within `kMaxCodeBits`. Other work on the same speed push is landing alongside this: a user-provided `Inflater` constructor so that `make_unique` no longer zeroes the 32 KB window, and PNG row unfiltering templated on bytes-per-pixel.

Tests should confirm that the decoded bytes are identical for streams that use stored, fixed-Huffman and dynamic-Huffman blocks. They should include codes long enough to miss the fast table and take the canonical walk, and a malformed code that makes `DecodeSymbol` fail, to check that the error is still reported.